The same random-deal helper is copied into at least three places: the solver benchmark, a solver test file and another test harness. Each copy shuffles 52 cards with a seeded std::mt19937 and packs them into vm::DealHoldings, and the copies already differ slightly in their casts. Any fix or tweak to how deals are generated must be made in every copy, and the copies can drift apart so that tests and benchmarks no longer run on the same deals. All of them should share one definition, and a given seed should keep producing exactly the deals it produces today.

Right now the benchmark file has its own anonymous-namespace RandomDeal(std::mt19937&). It fills an array of 52 card indices and does a Fisher–Yates shuffle from k = 52 down to 2. For the swap index it uses a multiply-shift, (uint64(rng()) * k) >> 32, rather than a modulo. It then deals card i to hand i/13, setting bit (card % 13 + 2) in suit card/13. The other two files hold the same logic: one is inside namespace vm with unqualified types, and the other loops with std::size_t rather than int. The logic matches across them. Only the integer types and casts differ.

I want a single shared helper, vm::test::RandomDeal, that the test support code declares and all three callers use. Each local copy is deleted. The benchmark and one harness include it as "tests/support/RandomDeal.h", and the in-tree test includes "support/RandomDeal.h", because that is how it already reaches its other support headers. The call sites change only in qualification, vm::test::RandomDeal(rng). They still pass the same rng, so DealToPBNBuffer and the timing pauses around deal generation stay as they are. I could keep copies and add a comment asking people to keep them in sync, but that is exactly the drift problem. A header under tests/support also fits where RecordingMessages and TestData already live.

The key constraint is that the shared version must be bit-for-bit the same as the copies. It has to use the same multiply-shift draw, the same shuffle direction and the same bit offset of +2. Otherwise seeded tests that compare deals or count distinct deals would silently change their inputs. I need to check that the shared file builds into both the test target and the benchmark target. If it is header-only and inline, that is easy. If it has a .cpp, the benchmark's build rules need it added. The removed copies were probably the only reason some files included <numeric> and <array>, so those includes may now be unneeded. That is harmless, but it is worth a look.

A small test should pin the helper down. For a fixed seed it should check that every card lands in exactly one hand, that each hand has 13 cards, and that only bits 2 through 14 are used. Ideally it also compares the PBN text for one known seed, so that any future change to the draw method is caught.